A race gives no audible sign when a new lap starts, when the last lap begins, or when the player finishes. The sound folder already has short stings for these: lap.wav, lastlap.wav, and finish1/finish2/finish4.wav. Load them and play them at the listener at the right moments: a lap sting for each new lap after the first, a different one for the last lap, and a finish sting chosen by the player's place (win, second or third, last). Pausing must silence them and "Continue" must resume them, as with every other race sound.

This file owns the global SoundEffect objects and two load tables. kEffectSoundFiles holds the sixteen positional effects. kCueSoundFiles holds the game's own cues heard at the listener, and today its only entry is soundCountdown from count.wav. The stings are the same kind of sound as the countdown: non-looping and not placed in the world. So I am adding them as five more entries in kCueSoundFiles, each with the same false flag the countdown uses, rather than putting them in the effects table. That way the static_assert on kEffectSoundCount stays valid at 16. I am also defining the five globals next to soundCountdown.

The pause keeps its own list, kRaceSounds, of everything a race plays, and records which of those were playing when the pause hit. A sting left out of that list would keep sounding through the pause menu, or would not come back on "Continue". So all five go into kRaceSounds, which makes it four rows of five. kRaceSoundCount is computed from sizeof, so the saved-state array grows with it. The choice of sting lives elsewhere: lapSting and finishSting, driven by an updateRaceCues call once per frame from updateRaceSounds. The header needs the extern declarations.

For tests, the headroom test that plays every sound at once at its loudest should now include every sting on top of the rest, and still stay under full scale. It would also help to pin down the lap and place mapping: no sting for lap one, the last-lap sting on the final lap, and the right finish sting for first, for second or third, and for last.